The main window builds the type tree, the file tree and the marker list itself in its control setup, while the browsing areas that fill and drive those widgets are separate objects that only reach into the window's members. Ownership is split: a reader cannot tell which area a widget belongs to, and the areas cannot be built or reasoned about on their own. Each browsing area should create its own widget inside the frame place it is given. The window should still expose the widgets to its own code and the tests, and it must keep looking and behaving exactly as before.

Today CreateControls makes tvType inside TabSheet1 and tvDirTree inside TabSheet2 as header-less QTreeWidgets. It also makes lvPasFiles as a TMarkerListView in pnlRightTop, with a 20 by 20 icon size, and adds each one to its page's layout. FormCreate then constructs TEditorPages, TMarkerListArea, TFileTreeArea and TTypeTreeArea with only the window as context. So each area works on a widget that TMain owns, and TMain's public members are the only link between them.

I want each area to build its widget into a parent that FormCreate passes in. TEditorPages gets pnlDoc, TMarkerListArea gets pnlRightTop, TFileTreeArea gets TabSheet2 and TTypeTreeArea gets TabSheet1. CreateControls then stops creating the three widgets and only leaves the pages and panels with their layouts. I could keep the widgets in TMain and hand pointers to the areas, but that keeps the split ownership I am trying to end. The other option is to move the widgets wholesale and make every caller go through TMain::MarkerList and the rest. That would touch far more code than it needs to. So TMain keeps small accessors, tvType(), tvDirTree() and lvPasFiles(), which probably just forward to the owning area. The object names and settings, "tvType", the hidden header and the icon size, have to move along with the widgets, because tests and styling may look them up by name.

The order inside FormCreate matters. Nothing may touch lvPasFiles() before MarkerList exists, and nothing may touch the trees before FileTree and TypeTree exist. The font setup, SetupMarkerListColumns, PrepareTypeTree, SetFileTreeImages, FillTypeTree, FillFileTree and the first-run expandAll all come after the areas are built, so they only need to switch to the accessors. The marker list's columns are sized when it first shows, and that relies on the window seeing the list's show event. So the event filter has to be installed on lvPasFiles() right after TMarkerListArea is built, before the window can show. If the areas add their widget to the parent's existing layout, the tree still sits above img1 on the type page and the list still sits below RzBarRightTop. That ordering needs a check so the layout stays identical.

The accessors have to work on a const TMain, because test helpers such as ListRows take const TMain& and call lvPasFiles()->Model(). They should also return the concrete types, QTreeWidget* and TMarkerListView*, so that currentItem, RowCount, SelectRow and SelectedMarker still compile. Any other code that uses the old members needs a sweep; the compiler will find every one of them.

In the tests, the main window tests, the browse tests and the marker command link tests all change from member access to calls. Nothing else about them changes. That is the point: the existing assertions pin down the behaviour. The state round-trip through the ten keys must still restore the selected type node and file node. Tab order on the type page must still reach lvPasFiles() and the tab bar without stopping on tool buttons, and the find page must still hold at most ten stops. After switching to page 1 the focus must land on lvPasFiles(). Column 0 must still be about two-thirds of the list's width once it shows, which proves the event filter still works. The first run must still expand the Samples nodes, and the screenshot test must still find pnlLeft at 211 wide with the status panel reading "[Count]2".

I expect no new test, since this is a restructuring whose success is the old assertions passing unchanged. At most I might check the widgets' parents, but the layout and focus tests already cover where the widgets sit.